Every UDP request today first makes its own call to read away any datagrams that are waiting, even though the receive time the system stamps on each datagram already identifies stale answers. That extra step should happen only while the stamps cannot yet be trusted: right after stamping is switched on, or on systems such as some emulators that give no stamps.

Right now dropInput() drains the socket with recv() calls before every request. readAvailable() also skips any datagram whose SO_TIMESTAMPNS stamp falls before m_sentAtNs. When stamps are present and honest, the drain does nothing the skip does not already do. The drain cannot simply go away, though. While the system is still switching stamping on, a datagram carries the time it is read. On some emulators it carries no stamp at all. Neither of those lets the skip catch a stale answer.

So I want the skip to be trusted only after a stamp has shown that it was taken when the datagram came in. In readAvailable() I take wallClockNs() before the receive loop. A stamp that is nonzero and earlier than that moment must have been taken on arrival. I record the result per datagram in a new m_stamped member, and dropInput() returns early when it is set. I compare against the read time rather than only testing for a nonzero stamp, because a nonzero stamp taken at read time would wrongly pass. Because m_stamped is overwritten on every read, one bad stamp brings the drain back. A new socket after reset() probably needs a look, since the flag as it stands survives the socket switch. The comments in both files need rewording. Tests should cover four cases: stamps taken at read time keep the drain, a missing stamp keeps it, genuine arrival stamps skip it, and a stale datagram is still skipped once the drain is off.